The first-page test for each report only checks that the page's texts read in the right order. It never checks that those texts actually print. A text whose box is too narrow or too short can be clipped in the printed output, and the test still passes. What is wanted is that every report's first page, written to PDF, shows each of its texts in full. That covers the layout's own labels and captions, plus the row values on the reports that carry real addresses (customer labels, labels from sheets, bulk registered mail). This way a text cut by its box fails the test.

Today FirstPageReadsAsDesigned builds each report's document, takes PageLines of the first page, and compares the leading lines with the expected ones. That works on the items' text as the layout holds it, so it cannot notice the painter clipping a string to its box when the page is really drawn. To see clipping I have to look at what ends up in the output. So for each case I'll write the document with report::WritePdf into the temp folder and read it back with pdftotext in raw mode, which gives text in drawing order. pdftotext breaks lines, inserts spaces and may wrap a long text across lines. Matching exact strings would therefore be fragile. I'll strip every whitespace character from both the printed text and each item's text, then check containment. The cost is that a cut landing exactly on a blank would go unnoticed, which is acceptable.

Which items to check needs care. Layout texts (row < 0) are always checked. The list reports fill rows with column names plus row numbers ("RV1201"), and no box is sized for those, so cutting them is expected and not a bug. Their rows are checked only for the three cases holding real addresses: customer labels, labels from sheets, bulk registered mail. Text items that are empty after squeezing are skipped, since an empty string is trivially contained. A failure message names item.control and the text, so the offending box is obvious.

If pdftotext is missing or fails, PrintedText reports ADD_FAILURE and returns empty rather than silently passing, with a generous wait for large PDFs. This needs QProcess and the Paint header for WritePdf. Any boxes the new check shows to be too small will probably need fixing in their layouts, which still needs a look.